Filling in exchange rates for many ledger entries at once needs each row changed as one all-or-nothing write. Today, updating an entry always opens its own connection and commits alone. A bulk writer must apply the entries table's "Kaydet" rules to many rows in one transaction.

Today Entries::update does everything itself. It checks the numbers with checkEntryNumbers and stores the amount with six decimals. It then opens a db::Connection and a transaction, reads the row for update through EntryStore::find, and answers Gone when the row is missing or Changed when it no longer equals `original`. Otherwise it updates and commits. A writer that already holds a transaction, such as a rate fill over the foreign-currency entries, cannot reuse any of this. addEntry already splits the rules from the transaction in the same way, so I give updates the same shape. The new function takes the caller's EntryStore and the row the caller read for update (`now`), and it neither opens nor commits anything. Passing `now` in lets a bulk writer read many rows with one locking query, and EntryStore::update keeps a prepared statement it can reuse across those rows.

Entries::update stays a thin wrapper. It still refuses bad numbers before any connection opens, then finds the row, delegates, and commits only when the result is done. That keeps the single-row path unchanged. Tests should pin down several cases: a refusal writes nothing, an empty `now` gives Gone, and a `now` that differs from `original` gives Changed with no write. The stored amount should carry six decimals. When several updates share one transaction, a failure partway should leave every row as it was, provided the caller rolls back.